The site book cannot yet support a proper site report. Today a site has no memory of who signs its report, so the technician and the customer have to be typed again every time. There is also no way to note where a device hangs in the building. The journal's change list only describes writes, although restores and backups are also done to devices. I want each site to remember its report's two parties between reports, a device's location to be settable and clearable, and the journal to describe restores and backups too.

The header describes the site book as living in schema step 4: sites, devices each at one site at most, and a journal keyed on serial number. A site has name, address, contact and notes, but nothing about the people a report names. Devices already carry a location column, yet no call sets it; only attach touches a device row. I plan to add a schema step 5 that gives sites technician and customer columns, empty for existing rows. I will keep them on the site row rather than in a separate table, because they are one pair per site. The header comment then needs to say steps 4 and 5.

The parties go in a small struct with reportParties and rememberReportParties. Both throw SiteError for an unknown site, following the pattern of attach. rememberReportParties trims both texts and runs as one immediate transaction, like every other write. setLocation trims its input, treats "" as clearing, and throws SiteError when no device row matches the serial, so a typo does not silently do nothing. I also need to reword the changes field comment: a restore carries a change list, while a backup carries its file.

Tests should pin down three things. A version 4 database must upgrade to schemaVersion 5 and keep its sites, with empty parties. The parties must be trimmed and kept per site. Unknown sites and serials must throw. The migration path from version 3 also needs its expected version bumped to 5.